The application's central state object has grown into one flat surface. Status notes, error messages, the busy/idle state of long operations, window state such as the current tab, catalogue details and game status all hang off the same object. The tests and the views have to reach into one big class for unrelated things, which makes it hard to see what belongs together or to change one area safely. The state should be split by concern. Operations keep working exactly as now, with the same note and error sentences and the same drop-while-busy behaviour.

Today the operations tests read everything straight off `state`. After an update they check `state->note()` for "Updated A to 1.1.0." or "Everything is up to date." A refused removal shows up in `state->errorMessage()`. The busy test starts its blocking job with `state->perform("First", ...)` and then checks `state->busy()` and `state->idle()`. So the state class holds both the domain verbs (`update`, `updateAll`, `remove`, `installMissing`, `deleteProfile`) and the feedback and progress machinery those verbs report through. That mixing is the problem. Window concerns like the tab, the log and the detail package live on the same class, and so do catalogue concerns like the app update and game facts like found and running.

I'm going to move the feedback and progress part into its own object, reached through `state->activity()`. It will own the note, the error message, the busy text, the idle flag and the `perform` entry point. The domain verbs stay on `state`, because they are what callers mean to do, while activity is how the app reports on them. The other groupings follow the same pattern: `window()`, `catalogue()`, `game()`. The website link becomes a static on the about class, since it doesn't depend on any state at all. I could have kept thin forwarding accessors on `state` for compatibility. That would leave the flat surface in place and hide the split, so I'll update callers instead.

The busy test is the delicate one. `perform` runs a coroutine that awaits `background(state.get(), ...)`. Meanwhile `installMissing` has to be dropped, but the record `add` made for C still has to reach disk. `remove` and `deleteProfile` have to wait for idle. Once the gate opens, `busyTexts` must come out as "First" and then "". The `background` helper still takes the state pointer as its context, and I expect that to keep working. Still, I need to check where the fixture fills `busyTexts`. It probably connects to a busy-change signal on `state`, and that connection has to move to the activity object. Otherwise the sequence will come out empty.

Beyond this file, I have to switch every view binding and test that reads these properties. That includes the footer status and spinner, the error and update banners, the play button, and startup checks such as game found and Steam launch option set. I also have to make sure the operations inside the state write through the new object, so that notes and errors set deep inside `update` or `remove` still surface.

The tests should pin down that behaviour doesn't change through the move. Each sentence has to stay word for word. That covers "B is needed by A, D. Remove those first.", "Removed A." and the rest. The refused removal must leave four mods and the files on disk. While busy, `busy()` must report "First" and `idle()` must be false. After settling, idle must be true and C must stay uninstalled until `installMissing` runs again and installs 1.0.0.